The UI sources no longer match the project's clang-format style. Constructor initializer lists sit on the same line as the signature. Multi-line animation calls are wrapped by hand. Some trivial one-statement functions are spread over several lines. The files, ProgressHUD included, should be reformatted to the project's formatting configuration with no change in behavior, so that running the formatter produces no diffs and reviews stay focused on real changes.

In ProgressHUD the constructor puts ": View(frame)" on the signature line. The call to View::animate in hide() packs the duration and the alpha lambda onto one line and hangs the completion lambda off the end of that line. layoutSubviews is written as a four-line function body that only calls setNeedsDisplay(). The other UI files show the same drift: PopoverController, AlertView, Control, ImageView and Label. The formatter now breaks the initializer onto its own indented line and opens View::animate( with each argument group on its own continuation line. It also collapses single-statement bodies onto one line. I'm taking what the formatter emits rather than hand-tuning, because hand edits would drift again.

This is whitespace only, so the logic in hide() must stay byte-for-byte equivalent. That covers the weak_ptr capture, the generation check before done(), and the non-animated branch. Nothing new needs a test. The existing suite should pass unchanged, and the check is that the formatter reports no further changes.